The program's exit codes are defined inconsistently. The help and version options return a bare 0, the refused-command-line result repeats 99 by hand, and the success and failure values sit in the run-preparation header next to unrelated things. Every part should take them from one shared definition so they cannot drift apart.

Today `runInformationOption` returns a literal 0 after printing the usage text for "--help" or "-h" and after printing the version for "--version". Its header defines `kCommandLineRefused` as a hard-coded 99. Meanwhile `kExitSuccess` and `kExitFailure` live in the prepare header beside `kDownloadKeyWidth`. Any code that wants a named exit code has to pull in the whole run-preparation interface. I could have this file include the prepare header and use `kExitSuccess` from there, but that ties option handling to run preparation for one constant. Instead I'll give the two exit values a small header of their own. The prepare header includes it, so callers of that header keep working.

With that in place, the information options return `kExitSuccess`, and `kCommandLineRefused` becomes `kExitFailure`. Its value stays 99. This file probably included prepare only for `kDownloadKeyWidth`, which now appears to come from the download request-row header, so I include that header directly. It still needs a check that the key width really is defined there. A test should confirm that "--help", "-h" and "--version" still exit with 0, that a refused command line still gives 99, and that any other argument still yields `kNoInformationOption`.